The control-container test suite builds its own throwaway COM registry by hand. It makes a temp folder named after the process id, sets VELMORA_REGISTRY, registers the quillon library, and tears it all down afterwards. This setup is tied to this one suite. Other suites, such as ones for a new property-page class, would have to copy it. I want one shared way to get an isolated, self-cleaning registry in tests.

Right now ControlContTest::SetUpTestSuite puts a folder under the temp directory, named "quillon-cont-" plus getpid(). It creates that folder and points VELMORA_REGISTRY at a "registry" path inside it with setenv. Then it calls com::registerLibrary(QUILLON_LIBRARY). TearDownTestSuite unsets the variable and removes the folder, and the folder path lives in a static inline member. None of this is specific to ControlCont. The library is also gaining a fourth registered class, the property page, and that class will probably want its own tests that need the same isolated registry. Copying the setenv and filesystem code into each suite means each copy can drift.

I'll move this into a RAII helper, test::TemporaryRegistry, in registry_support.h. Its constructor takes a name prefix and its destructor cleans up. The fixture will hold a static std::unique_ptr, build it in SetUpTestSuite and reset it in TearDownTestSuite. Because cleanup runs in the destructor, a suite that forgets teardown still cleans up at static destruction. This file no longer needs the cstdlib and filesystem includes. The helper has to keep what the old code did: a per-process folder name, registering QUILLON_LIBRARY, unsetting the variable before removing the folder, and leaving the "quillon-cont" prefix as the caller's choice. The existing ControlCont tests should keep passing unchanged.